A small PDF can ask for a single page with hundreds of thousands of text operators or characters. The reader then flattens, reads and analyses all of it, and that work is unbounded. Such a page should be refused up front, by its page number, with a clear Italian error message. The limit is 100.000 text blocks or characters.

At the moment, open_pdf loads each page and flattens its forms and annotations. It then calls read_layer, which reserves space for every character in the text layer and reads each one, and the analysis runs over the result. None of these steps is capped. A tiny file can therefore make the library parse a huge content stream again during flattening, and make us allocate and process millions of characters. I plan two budgets, both set to 100'000, in pages.h. The first is a count of text objects, including those nested in form XObjects, taken when the page is loaded. The walk stops one past the limit. A page over the budget skips flattening, and so does a page with no annotations. The second is a character count checked in read_layer before reserving. Counting text objects first makes sense because the library has already parsed the page by then. Flattening is the expensive repeat.

read_layer has to return a Result, and open_pdf has to pass its error through. The doc comment on open_pdf should list the new message. A test should use one fixture with too many operators and one with too many characters on page 2. It should check that each is refused with the exact text and the correct page number.